Printed sheets and exported card pictures can only show the card exactly as it is designed. When a card is used for a mail merge, each cell of a printed sheet and each exported picture should be able to show one record's values in the card's fields, instead of the fields' design-time contents. The card itself must stay untouched while this happens, so the editor and any other output are unaffected. Printing, high-resolution rendering and picture export should all support this in the same way.

Today DrawCardSheet walks the cells reaching the page and calls DrawCardInCell for each. DrawCardInCell translates to the cell's corner, paints the background and hands each object to TVkDragLabel::DrawScaled through drawObjectsFromCellCorner. None of this carries any record, so a card always draws its own field contents. The only hook per cell is the SheetCellFilter, which can skip a cell or, as its comment now says, change what the card shows. That means mutating the card, which the sheet would otherwise never need to do.

I want the drawing to take a merge record, an optional const FieldValues pointer defaulting to nullptr, and pass it down through DrawCardInCell and drawObjectsFromCellCorner into DrawScaled. With a null record nothing changes for existing callers. Passing one pointer to the whole sheet still lets per-cell merging work: prepareCell can choose which record the pointed-to values hold before each cell is drawn, so I reword its comment to say that instead of implying the card changes. Copying or editing the card per cell would be slower and would break the promise that the card is never changed, which I state in the DrawCardSheet comment.

Only a forward declaration of FieldValues is needed in the headers. The same parameter has to reach RenderCardToBitmap (through DrawTo), RenderCardAtDpi and PictureExport::Render so exports match print. DrawScaled and DrawTo probably need the extra argument too, which I still need to check. Tests should pin that a null record draws as before, that a given record's values appear in the drawn cells and pictures, and that the card's own contents are unchanged afterwards.